When the grid scrolls the edited cell out of view, the editor is hidden. That takes the keyboard focus away, so keystrokes no longer reach what the user was typing. The editor should go out of sight, not sit over another cell, and keep both its focus and its text. When the cell scrolls back, the editor should return in place with the typing intact.

Today placeEditor checks RowIsVisible and ColIsVisible for the current cell. If either fails, it calls SetVisible(false) on the editor and on both buttons. Hiding a focused widget drops its focus, so typing is interrupted while the cell is scrolled away. Leaving the editor visible where it is would float it over some other cell. Instead I move it to a negative position just beyond its own width and height. That keeps it a visible, focused child with its text, but places it outside the grid rect. The buttons can still simply be hidden.

The existing test checks the editor's Visible() state. I change it to check that the editor's geometry does not intersect grid.rect() while scrolled, and that hasFocus() holds. After scrolling back, the test expects the geometry to intersect the grid again, Top() to equal CellTop(), and the text "kept" to be preserved.